When the application window stays open and runs follow one another, the second run may go on over the FTP connection kept from the first. Today nothing guarantees that the kept connection matches the current FTPS setting. A plain connection could carry a run with FTPS=1, or a TLS connection could carry a run where FTPS is off. A kept connection should be reused only when its protection matches what FTPS asks for now; otherwise the run should log in afresh. The certificate pin should be compared by fingerprint, so writing it without colons or in lower case still counts as the same pin.

The Transfer tests already cover a second run reusing the connection and sending "TYPE L 8" again, but only for plain FTP. With FTPS in play, that reuse is a trap. The decision to keep a connection probably looks only at whether it is still connected. It does not ask whether that connection was secured the way the current settings demand, or whether the pin still names the same certificate. Settings are re-read for every run, so FTPS and FTPSCertificate can change between two runs while the socket stays alive.

One fix is to drop the connection whenever any setting changes, or to compare the raw FTPSCertificate strings. The first throws away reuse in the common case. The second needlessly reconnects when the same fingerprint is written differently. I would rather compare the kept connection's actual state: whether it is secure and which certificate fingerprint it was pinned to, parsed into a canonical form. These are checked against what the new run asks for, probably through a check like the ConnectedAsAsked used on TNMFTP elsewhere. On a mismatch the run disconnects and performs a full log-in: AUTH TLS, PBSZ 0 and PROT P when TLS is wanted, or a plain log-in when it is not.

Edge cases follow from the four combinations. Plain to FTPS must not reuse, so no command goes in the clear on an FTPS run. FTPS to plain must not reuse either, so the run ends up on a fresh plain connection. FTPS to FTPS with an equivalent pin and plain to plain keep the connection, and only TYPE is sent again. For the pin, I rewrite the fake server's fingerprint with colons removed and lower-cased, so the same certificate in another form counts as a match.

The test should be parameterised over those four rows with readable names via PrintTo and the name generator. It should script either the kept TYPE reply or a fresh log-in for the second run. It then pins three things: the script verifies clean, the fake saw one connection when reused and two otherwise, and NMFTP's Secure() equals the second run's FTPS. The file probably also needs <cctype> and <string> for std::tolower and std::erase.